Seeded autoplay, the mode demos and headless runs use, gets stuck on a new game's title screen. When a seed picks 設定 (or a load screen) from the title menu, the settings screen opens and autoplay waits there forever, because it leaves such screens to the player. A run also hangs on a click wait placed inside a line, since the typing is still in progress there. Seeded runs should back out of the settings and save/load screens the way a player would, return to the menu and keep playing, and should click through mid-line waits.

At the moment, while `modes.screenOverlay` is non-zero, `AutoplayStep` only presses the right button when `a.chooser` is set, so only a steered run leaves the overlay. A seeded run counts nothing and just returns. That made sense while a story only opened those screens on request. Now a new game starts on a title menu, and the seeded generator can pick 設定 or ロード there as easily as はじめから. A demo that does that never comes back. I want the seeded run to leave the two overlays a story can open, `kOverlaySettings` and `kOverlaySaveLoad`, with the same right click after `choiceFrames + kOverlayFrames`. Any other overlay stays with the player, as it does now. A steered run keeps leaving every overlay. I prefer this to making the seeded run leave all overlays, because seeded demos deliberately hand some screens to the user and I don't want to change that more than needed.

The second problem is in the click decision. When `clickThroughTyping` is false, `clickable` is `waiting && !typing`. A click wait inside a line holds the typing, so `typingState` stays non-zero while `waitState` is 1 or 2, and that wait can never be clicked. I'll make a wait always clickable, and let `clickThroughTyping` add only the case of typing with no wait: `waiting || (a.clickThroughTyping && typing)`. When the flag is set, the result is the same as before. When it is clear, the only new case is a wait during typing. Skip mode still blocks clicking.

`HeldOnGameClear` is a script-state question, not an autoplay one. It belongs next to `OpGameClr`'s neighbours among the opcode handlers, where other code can ask it too. I'll remove the local copy here and rely on a shared declaration, probably in `script/interpreter.h`, which I now include. `core/routes.h` probably provides the overlay constants I compare against, but I still need to check where `kOverlaySettings` and `kOverlaySaveLoad` are declared. The end-of-story branch that calls `HeldOnGameClear` keeps the same logic.

For tests, the new-game golden run can no longer rely on seed 1 reaching the scene by itself. It should click はじめから through scripted input and take its shot later. A separate test should run the seeds that are known to pick 設定 on the title. It should check that each one opens the settings screen, leaves it, picks again and eventually reaches the scene rather than quitting through 終了. A check that a mid-line click wait advances without `clickThroughTyping` would also be worth adding.